Every calculator begins by looking up its parameters by name in one call, and it runs often enough that the cost of that call adds up. The lookups should cost less, with unchanged results: pointers filled and missing names reported as they are today.

Today FindAll is only declared in this header and defined out of line elsewhere. It takes pairs of const char* and output pointer, so each name probably has its length measured again on every lookup before it reaches the name index. I want it defined inline here, taking std::string_view pairs. Literals at the call sites then carry their length from compile time, and the short fixed lists can unroll. The view keeps the literal's own data pointer, which matters because the name index memo is keyed on that address. I prefer this to rewriting each call site, since the call syntax stays the same. The out-of-line definition has to go, and FindQuietly has to take the same pair type. I still need to check that FindParameter accepts a std::string_view.

The body must keep the current behaviour. It looks up every name even after one is missing, because *out is assigned before the && test, so each output pointer is written, a missing one as null. It returns false if any name is missing. Reporting missing names still depends on g_bShowErrors, so the QuietLookups wrapper keeps working. A test should check that a list with one absent name still fills all the other pointers, nulls the absent one, and returns false. It should also check that a repeated lookup gives the same pointers.